The code that writes a new partnership after the couple dialog is confused. One writer handles both added and connected partners, and the writers change the answer the dialog handed them. The sex question dialog writes the person record itself. The marriage dialog offers both take-backs, partner and parents, on every road. The first-parent take-back checks the road state after each write instead of the write's own result. Each of these belongs elsewhere or trusts the wrong signal. I want the answer left untouched, writes owned by the road code, and take-backs offered only where they apply.

Today `writePartnership` is one lambda for every partner road. It takes the `CoupleAnswer` by non-const reference. It either inserts at a place through `writePartnerAtPlace`, writes a connected couple, or creates a partnership. Afterwards it either moves a connected child to the new couple or hands on to the added child. `writeParentsMarriage` copies the assembled record back into `couple.marriage`. The connected path, `writeConnectedCouple`, bumps `couple.person.NumPartners` and stores into `couple.marriage`. So the dialog's answer leaves the writer changed. Any caller that looks at it afterwards, to take back a partner for instance, probably sees counts that were never typed.

I want the writers to take the answer as const. Each one works on a local copy of the partner and a local `MarriageRecord`. Each also marks the typed couple unsaved itself through `MarkTypedCoupleUnsaved`, so the writer that changes the family owns that step. I still need to check that no caller also marks it, so it does not happen twice. `writeConnectedCouple` then takes the partner and the `PartnershipTerms` directly instead of the whole answer.

I split the writer instead of keeping the `road.connecting()` branch. The add side (`addPartner`, `addChildWithOtherParent`) never connects. The child move after a connection belongs with the other connection code. Here I keep `writeAddedPartnersMarriage`: insert or create, then show the next partner row when adding at a place, then hand on to the child when `addingChild` is set. Its connecting twin goes next to `writeConnectedParentsMarriage`. Every connecting caller that used `writePartnership` must switch to it, and I must find them all. While I am here I drop `selectedIsMale` in favour of the shared `IsMale`. The same move goes on in the connect files, along with putting `ReorderChildren` arguments back in husband, wife order.

The sex question dialog currently wraps its own write in `RunRoad`. I make it only ask and return the letter, or nothing on cancel. `ShowSexQuestion` keeps its name and moves here beside the other road code. It runs the road, writes the stored record with only the sex changed so the display capitals of the name never reach disk, then updates `family.selected.Sex` and marks the family unsaved. On cancel it returns false without opening a road. On a failed write it clears the busy pointer and returns false.

`marriageTakeBacks` currently returns both the partner and the parents take-back whatever the road is doing. I make it return the partner one only when the role is Partner and the road is adding, or is connecting with `childOfNewCouple`. That partner was saved for this marriage and belongs nowhere yet. After taking the partner back it calls `ResetAddModes`. The parents take-back goes out only when `firstParentAdded > 0`. Otherwise the result is empty, so the dialog probably has to cope with missing entries, and I need to confirm that it does. In `firstParentTakeBack` I use the return values. If `TakeParentOutOfFamily` fails, the function returns true and the road's guard puts things back. Empty records are dropped only when `RemoveRoadPerson` succeeds. The kept-unrelated notice no longer depends on `roadState`.

Tests should pin down several things. A writer must leave the `CoupleAnswer` it receives unchanged. An added partner at a place moves the partner row, and one with a child returns `ChildFollows`. A connected child ends up under the new couple, in husband, wife order. A cancelled sex question writes nothing, and a failed write returns false with the pointer cleared. `marriageTakeBacks` offers nothing when no parent was added and it is not a partner road. Taking back an added partner resets the add modes.